A whole-word search that ignores case upper-cases each line before it looks at it. On a very long line every look costs the full line's length, so a replace-all that looks again after each match slows down badly. That search should read only as much of the line as it needs, like the search that ignores case without whole words. Results must not change, including the odd cases where the delimiter set holds a letter in one case only, or an accented letter that Windows-1252 folds. Tests should prove the answers stay the same on long lines.

Right now `TLineScan` reads lines directly only when `Fold && !WholeWords`. A whole-word search that ignores case copies each line, upper-cased, into a buffer with `FoldInto`. `WordAround` then checks word edges against `Delimiters` in that folded copy. Folding is linear in the line length on every call. A replace-all on a long line with many matches repeats that call after each match, so the total work grows much faster than the line does.

I want the whole-word path to use the same substring scan over the original bytes. The only reason the folded copy is needed is the word test, because it has to answer as if the line were upper-cased. I can reproduce that answer without folding. When case is ignored, a byte ends a word exactly when its upper case is a delimiter. So I build that stop set once per search by mapping all 256 bytes through `UpperCaseMap`. When case matters, the stop set is just `Delimiters`. I could instead fold each byte while walking a word edge, but a set built once costs nothing per look and keeps the edge test a plain lookup. Once nothing folds, `FoldInto`, the buffer and the old word-span helper can go.

The edge cases are where this can quietly differ from the folded behaviour. With delimiters "b" and case ignored, the folded line contains no lowercase b, so nothing ends a word. With "B", both b and B end words. With "\xE9", which folds to "\xC9" in Windows-1252, neither accented byte ends a word, while "\xC9" as a delimiter makes both end words. Mixed sets such as "a;" and "A. \t" cover letters together with punctuation and blanks.

The test should compare `SearchAll` against the per-line scan `ScanEachLine`, both plain and through a `TPreparedLineSearch`. It should cover each of those delimiter sets, several texts, and every option set with whole words on. Long lines are searched in growing parts, so matches and word edges need to land on part borders. For that, `MakeCorpus` takes a count, a long-line interval and a long-line length, keeping the old defaults. I'll use 40 lines with every fourth one up to 3000 bytes, which keeps the run small.